When writing RT37 units from the list, a single lost answer on the line makes the unit count as not responding, so it is skipped with "Zařízení s číslem 14 neodpovídá". Occasional dropped replies are normal, so a query should be repeated before a unit is declared silent.

Right now the batch write from the list treats one unanswered query as a dead unit. The existing test relies on this: it sets `unit.dropAnswers = 1` and expects `WriteRt37FromList` to return false, the progress window to stay shown, and the "neodpovídá" message. Once the query is repeated after a missing answer, which is the behaviour I want, one dropped answer is simply recovered on the next attempt. The unit then gets written and this assertion would break.

The retry itself belongs in the query path the write uses, probably shared with other RT37 operations, which still needs a look. I don't want to pin the test to the exact retry count. So I make the unit drop far more answers than any sane repeat limit, 100, and note why in the comment. The expectations for a truly silent unit stay as they are: not written, batch continues, progress still shown. A separate test should also check that a unit losing only one answer is still written.